When a program's standard output goes to a file or pipe rather than a console, the terminal backend passes its text through as raw bytes. On a UTF-8 locale, characters outside plain ASCII then come out unreadable. Redirected output should instead be readable UTF-8 text.

Today the `write_raw` contract on `ConsoleDevice` promises bytes "exactly as given". That holds for every device, even when the reader of a redirected stream expects a different encoding. The terminal console is about to set `utf8_output_` when its output is not a terminal and the locale is UTF-8. In that case it writes the characters the bytes stand for, encoded as UTF-8, so the interface comment must stop promising byte-exact output. Otherwise callers and other devices would keep relying on a guarantee that no longer holds. I'm keeping the exception narrow, applying only where the device knows the reader's encoding, rather than making conversion a general rule.

`written` still counts the caller's bytes consumed, not the bytes emitted, which can differ once characters are re-encoded. Closed output still reports false with `written` 0. Tests should pin three things: UTF-8 output to a file on a UTF-8 locale, unchanged bytes on other locales, and `written` equal to the input count.